The caps-parsing helpers that read texts, integers and frame rates out of a caps structure each carry their own copy of the same logic for "the field is a single value, or a list of values, keep the items of the right type". Any fix or extension to that handling has to be made three times and can easily drift between them. I want that shared handling to live in one place. What each helper returns must stay exactly as it is today, for single values, lists, mixed lists, ranges and missing fields.

Today `Texts`, `Ints` and `Rates` all follow one shape. They fetch the field with `gst_structure_get_value` and return a fixed default when it is absent. That default is one empty string for texts, an empty vector for ints, and `{0, 1}` for rates. Next each one checks whether the value is directly the wanted type (`G_VALUE_HOLDS_STRING`, `G_VALUE_HOLDS_INT`, `GST_VALUE_HOLDS_FRACTION`) and returns it as a one-element vector. If the value is a `GST_VALUE_HOLDS_LIST`, they loop over it and keep only the items of that type. Anything else gives an empty vector. `Ints` and `Rates` also handle a range type before the list walk, clamping or picking the wanted value.

The problem is not a wrong result. It is the repetition: three nearly identical loops that differ only in the type test and the conversion. I want one template that takes the value and a reader. The reader turns a single `GValue` into an optional item and returns nothing when the type does not match. If the value is not a list, the template applies the reader to the value itself. Otherwise it applies the reader to each list element and collects whatever the reader yields. With this, the separate "single value of the right type" check in each function goes away, because a non-list value runs through the same reader.

I could instead have the helper return the raw item pointers and let each caller filter and convert. That still leaves a filter-and-convert loop in every caller, which is most of the duplication. A predicate plus a converter passed separately would work too, but then every call site needs two lambdas that must agree on the type. A reader that returns `std::optional<Item>` does the test and the conversion in one lambda. This needs `<optional>` included, and `<string>` as well, since the text reader now builds `std::string` explicitly.

The edge cases must come out the same. The absent-field defaults stay in each function, ahead of the shared walk, so those three different defaults do not change. The range checks in `Ints` and `Rates` also stay ahead of the walk, which is why removing the direct-type check is harmless. A value cannot be both an int range and a plain int, so checking the range first changes nothing. A non-list value of the wrong type, such as an int where texts are wanted, still yields an empty vector because the reader returns nothing. Mixed lists still drop the mismatched items and keep the order of the rest. Nested lists were not descended into before and are not now, since the reader rejects a list item the same way it rejects any other wrong type.

Nothing outside these functions should need to change. They sit in an anonymous namespace, their signatures stay the same, and the new template is internal. Still, I should check that the callers further down the file only depend on the returned vectors. While I am there, I can tidy the line wrapping of the `std::clamp` call, which is purely cosmetic.

A test should lock down the current behaviour for each helper. It should cover the missing field, a single matching value, a single non-matching value, a list with only matching items, and a list with mixed types in order. For `Ints` it should include an int range with the wanted value below, inside and above the range. For `Rates` it should include a fraction range with the wanted value below, inside and above, and a single fraction. If these pass unchanged, the refactor has kept behaviour intact.